When a repository can't be read, the settings list marks it "git failed", but the diagnosis is sometimes wrong or too thin. A repository with a corrupt index still resolves HEAD. Because of that, the diagnosis finds nothing, and the user sees a bare "git failed" with no reason, even though the scan itself failed. Also, only the first line of git's message is kept, so multi-line errors lose their useful part (for example "fatal: index file corrupt"). The diagnosis should find what actually breaks the scan, and all of git's message should be available for a tooltip.

Today `diagnose` checks that the folder exists and has a `.git`, then runs `git -C path rev-parse --abbrev-ref HEAD`. A start error or a timeout becomes GitFailed with a reason. A non-zero exit goes through `fromGitError`. A success returns GitFailed with no detail, on the idea that git has nothing more to say. The gap is that rev-parse never touches the index. With a corrupt `.git/index`, HEAD resolves fine but the scan's status read fails, so the user gets an empty reason. I'll keep rev-parse as the first probe, since it separates an unborn HEAD and similar cases. After it succeeds, I'll run the same kind of status the scan does: `--work-tree path status --porcelain -uall`. Naming the work tree matters because the scan does that to get past a core.bare mismatch, and without it the diagnosis could fail where the scan doesn't, or the other way round. The empty-detail GitFailed now only applies when status succeeds as well.

Both executions handle start errors and timeouts the same way, so I'll put that in a small helper in the anonymous namespace. It returns the start error if there is one, otherwise the timeout text with kGitTimeout. Otherwise I'd have four near-identical branches.

`fromGitError` currently keeps only `firstLine(standardError)`. A corrupt index writes "error: bad signature 0x78787878" and then "fatal: index file corrupt", and the second line is the one that explains the failure. I'll trim the whole message, keep the first line as detail, and pass the full text as a new fourth constructor argument on RepositoryReadProblem. That argument is set only when it differs from the detail, so single-line errors compare equal to what they did before. The problem type then needs a `message()` accessor and a `fullDescription()` for tooltips that falls back to `description()`. The ownership and not-a-repository paths don't change. The settings pane probably needs to use fullDescription for its tooltip, and that's worth checking. It has to render git's text literally, because config values quoted in errors can contain markup or directional controls.

For tests, the diagnosis list should add a fixture whose index is 64 'x' bytes and expect the detail "error: bad signature 0x78787878" with the two-line message. The empty-repository case now carries the full rev-parse hint text as its message. `fullDescription` should join the whole message and equal `description()` when there is no message. A pane test should check that a hostile core.bare value and a corrupt index both appear as plain text in the row and in the tooltip.